Two things go wrong when decoding ZIP items. First, a highly compressed deflated item has a whole chunk's expansion collected in memory and handed to the output in one large write. A small chunk of zeros can become many megabytes, so memory use follows the data and not a fixed bound. Second, items this build cannot decode, such as PPMd, strongly encrypted data, or methods whose library is missing, can fall through to other decoding paths. These may ask the user for a password or write partial output, including when damaged output is kept. Output should arrive in bounded pieces, and undecodable items should fail at once with the unsupported-format error.

Today DecodeZipData reads a chunk, decrypts it, and for method 8 runs InflateChunk. That collects the chunk's whole inflated output in ChunkOutput and passes it to Emit in one call. The first reservation is capped at 16 MiB and then grows by at least 1 MiB, so a chunk of deflated zeros can become one very large buffer and one very large write. Dispatch in Decode handles stored and deflated data here, Deflate64 by throwing, stream methods through their own path, and WinZip AES separately. Everything else goes to DecodeBlockFormat whenever NeededVersion is at least 11. So an unknown or undecodable registered method, like PPMd with a high needed version, has its bytes parsed as a block-format header, and that header can claim encryption and ask for a password.

I want one reading loop that feeds decrypted chunks to a decompressor object, with a sink that forwards each produced piece to Emit. The decompressor then decides the piece size, and Emit's refusal past the entry's size stops it. This is better than tuning the ChunkOutput growth constants, because any cap on that buffer still ties the write size to the chunk's expansion. The block format's InflateWhole should take the same sink, so its per-block buffer also goes away.

For dispatch, Deflate64 still throws its own error and WinZip AES keeps its path. A registered ZIP method, or any item with the strong-encryption flag set, must get a decompressor or be refused with neBadItemData. That refusal happens before PrepareDecryption, so no password is asked and nothing is written. It is a throw rather than a false return, so that ExtractCorruptedFiles cannot turn it into a kept partial file. Strong encryption is refused even over stored or deflated data, since we cannot decrypt it. Only unregistered methods still reach the block format. I also want items whose sizes the repair scan lost to fail as damaged before any method is considered.

Edge cases: encrypted Deflate64 must still report the Deflate64 error (55 in the test), not the generic one. WinZip AES wrapping PPMd must be refused through the inner method. Bzip2, LZMA, XZ and Zstandard are only decodable when their library is built in. The test should ask the decompressor factory at runtime and expect refusal only where it returns nothing.

The tests should pin down two things. One: 16 MiB of deflated zeros fully reaches an output that keeps no bytes, with every single write at most 1 MiB and the total size exact. Two: for each undecodable case, with 80 zero bytes as packed data (which the block-format reader would take as a header asking for a password), decoding fails with the expected code, whether damaged output is kept or not. The output must stay empty and the password callback must never be called. Separately, a streamed item cut inside its data should fail and leave the installed file untouched.